The per-platform camera test that sets properties never checks that a property starting in automatic mode switches to manual when set with ":manual". The older standalone tests did, and they are being retired, so every platform should now cover that auto-to-manual case.

ASetBrightnessIsReadBackFromTheCamera in the CameraPlatforms suite sets brightness=60 and zoom=25:manual. It checks the echoed lines, then checks that a fresh props run shows brightness back at 50% manual. Zoom probably already reports manual before the set, so the ":manual" suffix is never really tested: nothing shows that the mode moves along with the value. The older VorkgrabTest cases (PropertiesAreSetAndReadInPercent and the camera listing test) are going away. The one that covered set, props and format used focus=40:manual. Focus starts automatic, so that was the real check.

Rather than write a new test, I switch the existing set from zoom to focus=40:manual. I add a short comment that focus starts automatic, so a later reader does not swap it back for a property that is already manual. The test should pin the exact output "focus         40% manual" next to the brightness line, on every platform parameter. The fresh-open brightness check stays unchanged. The format check from the retired test may still need a home in this suite, and that needs a look.